When capture starts before the sound server is available, it should keep retrying in the background until it is stopped, and stopping should also cancel a start that is still in progress. Today callers cannot tell "trying to connect" apart from "streaming", so a start that found no stream looks like a success.

Right now `capturing()` in the manager header returns `recorder_.running()`, and `start_capture()` returns true whenever the recorder runs. Once the recorder keeps its thread alive while it retries a connection, those two meanings split apart. A live thread no longer means a stream exists. So I am pointing `capturing()` at `recorder_.streaming()` and adding a separate `running()` for "the thread is alive". The start comment then promises only that a stream runs afterwards, and the stop comment says a start in progress is ended too. I am not folding both into one flag, because callers such as the recorder wrapper need to ask both questions. In `start_capture()`, a thread that is still connecting should keep trying, and the call should report whether it streams.

Clearing the collector moves from `stopped()` and `start_capture()` into `started()`. That way every new stream, including one reached after a background retry, begins with fresh blocks. The window's destructor also has to end capture before it unregisters. Tests should pin down three cases. First, start with no server: the thread runs, `capturing()` is false, and a later server brings streaming. Second, stop during a pending start: no listener call comes afterwards. Third, no samples from the old stream carry over after a restart.